The theme editor has no Undo or Redo. A wrong media choice or setting can only be fixed by redoing it by hand. Edit > Undo and Redo are wanted, on Ctrl+Z and Ctrl+Y. Each should name the step it would take back or reapply, and should be grayed when there is nothing to undo or redo.

Today markThemeSaved only sets themeSaved, grays Save, and enables Export Package once the theme has a file name. Nothing records the steps of a change. I'm giving EditorObjects an UndoHistory, and media edits open an UndoStep named after the command, such as "Background" or "Game Over Sound". Saving should tell the history where the saved state is, so markThemeSaved calls history.markSaved(). Then undoing back to that point can probably count as unchanged.

The menu needs a single place that reflects the history, so I'm adding showUndoState next to the other menu-state helpers. It builds each item's text from the verb, then the step label only when one exists, then a tab and the shortcut. It grays each item by canUndo and canRedo. It returns early when there is no window yet. Where showUndoState gets called after edits, undo and redo still needs a look. A test should pin the exact texts, such as "&Undo\tCtrl+Z" with no step and "&Undo Music\tCtrl+Z" with one, and the enabled state on each side.